The editor shares its command line with Qt, which takes options such as -reverse, -style and -platform for itself. So a page named "-reverse" cannot be opened even after "--", and a stray -platform changes how the program runs instead of being refused. File names should also be opened exactly as the file system spells them: a decomposed "é" must stay decomposed, and a name that is not UTF-8 should be refused by name rather than quietly turned into a different one. Separately, the tutorial should be started from where it is installed, not copied into the working folder as qst.exe, because a working folder may come from someone else.

Today, preparing a working folder does two things: it copies in the delivered data files that are missing, and it refreshes a copy of the tutorial program, written there as qst.exe and marked executable. The program test that prepares the user's own folder therefore expects the delivered tree plus qst.exe, and checks that qst.exe is executable. The command line reader takes a QStringList. The old comment in the "no display" test, "Qt's own options are read by the application", tells me Qt strips its options before the editor ever sees the arguments.

That causes the argument problems. Qt's options are removed wherever they appear, so "-- -reverse" never reaches the editor as a file name. Any argument that has already been turned into a QString has also been decoded, probably through the locale. A name that is not UTF-8 then comes out as some other name, and the editor may go looking for a file that does not exist. The fix is to read the raw argument bytes, as a QByteArrayList, before Qt can touch them. Anything after "--" is a file, and a Qt option before it is an unknown option with the usual refusal and exit status 2. A name that is not UTF-8 is refused with its bad bytes shown escaped, for example "caf\xE9.htm". How the application is then built so that Qt gets none of these arguments still needs a look in the startup code.

For the tutorial, I could keep the copy and only check that its contents match before running it. But a folder someone hands over may hold any qst.exe with any mode, so the only trustworthy program is the installed one, started with the working folder as its current directory. Seeding now only copies the missing data files. The delivered locations gain a checker, and the desktop platform starts the tutorial from its installed path. When no tutorial is installed, nothing starts, and the folder's own qst.exe is never run. The program test drops qst.exe from the expected tree and the executable check.

To check which file actually opens, I need to see it from outside the process. The editor records the file it opened as its most recent one. So the helper starts it offscreen, with XDG_DATA_HOME and XDG_CONFIG_HOME pointing into a temporary session and the working directory set to a start folder. It polls config/Pagewick/Pagewick.conf for recentFiles every 50 ms, for up to 30 seconds, then kills the program. If the editor ends by itself, the helper returns "ended: " followed by its stderr, so a failed run shows why it failed.

The cases I want pinned down are these. Files named -reverse, -style and -platform after "--", and a decomposed "cafe\u0301.htm", must each be listed as exactly the canonical path of that file. Before "--", the arguments -reverse, "-platform nowhere" and "-style fusion page.html" must each exit with 2 and print "Unknown option '…'." plus the help hint. That holds even when a file name follows, and even for a platform that does not exist, which shows the option is refused before Qt could act on it.

QProcess cannot pass the bytes "caf\xE9.htm" to a program, so that case goes through /bin/sh, which builds the name with printf and execs the editor. I expect exit 2 and the exact refusal text. The data folder must stay empty afterwards, which shows that a refused command line creates no working folder. The command line unit tests cover the same ground directly on byte lists, including "-- --here" and a working-folder name that is not UTF-8.